The main window offers "check for updates" menu entries and keeps update settings (feed location, whether to show the new-version dialog, last version announced), but no check ever runs. Turning on the startup check does nothing, and the entry to check now, with F12 as its shortcut, is dead. Checks should run as follows. At startup, if enabled, the check is silent and reports only a newer version, through the version dialog with its homepage button. On request, any result is reported, including "up to date" and errors. The GUI tests must never reach the real network.

Today the window's init builds the menus, syncs the option actions and restores the window state. It never contacts the update feed. The check-now action is not connected to anything. The startup checkbox only stores its own state through setCheckForUpdatesOnStartup, which is empty. The pieces of a check already exist. KDMVozururarUpdateFlow has checkForUpdates and finishCheckForUpdate, and ZORUpdateChecker does the fetch and emits done. So the need is wiring, not new logic.

I plan to do the wiring in the window. It creates one checker that receives the settings and the application version, and connects its done signal to a new finishCheckForUpdate slot. The check-now action gets connected to a public check that is not silent. At the very end of init, once the window state is restored, it starts a silent check if the startup entry is checked. The reply arrives only after the event loop runs, so the window still appears first. I considered adding another layer in the window, but passing the window, settings, checker, homepage action and showNewVersionDialog to the existing flow functions keeps all the decisions in one place. One fix belongs in the flow. checkForUpdates is now called from a slot, so an exception must not escape it. I wrap it to catch the exception and show a critical box only when the check is not silent. The dialog needs two touches as well. A long feed should open scrolled to its first line, and the values in the version block should share one tab column.

The tests are the main worry. The startup check defaults to on, and on first start the location is the built-in feed address. Every test that opens the window would therefore go out to the internet. I could write checkOnStartup=false into each test's settings, but the first-start test is supposed to exercise the defaults. So I route outside traffic instead. In SetUp I start a local HTTP server that answers 404 and make it the application's HTTP proxy. TearDown then resets the proxy to NoProxy after closing the window. The feed-server tests expect their requests to land on their own local server. I need to confirm that this still happens while the application proxy is set.

The first-start test should then see exactly one request through the proxy. The request line names the host of the built-in location. After a short wait, no modal appears, because a silent failure must stay quiet. A modal-answering helper closes anything that does appear, so a wrong box cannot hang the test.

For check-now, I disable the startup check and point the location at a local feed that reports the current version. After a pause the feed server has received nothing. F12 on the focused tab widget must then produce exactly one request and one box reading "Current version … is up to date.". The test also checks that F12 is the action's shortcut, because users reach the action that way.

For a newer version at startup, the feed reports 1.5.0. The only modal is titled "Version Information". Clicking its homepage button should open the homepage address, which a URL handler records. After closing, the settings must hold lastNewVersion 1.5.0, and showNewVersionDialog must still read true, since the "do not notify" box was left unticked. The feed server must have seen exactly one request, so the startup check does not fire twice.